The lights and cameras collections each carry their own copy of the same bookkeeping: finding the per-kind sub-root, listing every item across kinds, checking that a name is free, adding an item of a kind, and deleting one or all items. The copies have already drifted. Deleting a light bumps a preview generation, while adding or deleting a camera does not. Deleting a camera tells the animation and re-resolves names, while deleting a light does not. I want one shared behaviour for both collections so they cannot drift further. The existing light and camera calls must keep working for their callers.

Today TLights has its own SubRootOfKind, a switch that falls through to the spot sub-root by default. It also has IsNameFree, which does a case-insensitive compare over CollectLights, skipping the excluded object. CollectLights walks directional, point, then spot. NewLight adds through the sub-root's first child class, then bumps generation_, marks the package modified and asks the ObjectManager for an update. DeleteLight makes the ObjectManager forget the light and reports each element as removed to the light's animation host. It then deletes the light from its holder, bumps the generation and marks the package modified. TLightsSubRoot::NewItem casts its parent back to TLights and delegates. TCameras repeats almost all of this. Its DeleteCamera differs: it finds the TAnimation through dynamic_cast, calls CameraGoing, and calls ResolveNames afterwards.

The cause is structural. Each sub-root derives straight from TAnimationItems and re-declares Count, At and Kind with its own item type. So I will move the shared logic into a container and sub-root template parameterised on the item type and the sibling class. That keeps typed returns (TLight*, TCamera&) without casts at every call site. A plain virtual layer in TAnimationItems would hand back untyped pointers. TLights then keeps only thin forwarders: CollectLights, NewLight, DeleteLight and DeleteAllLights. The generation counter moves out of TLights, and the header comment on SetRenderInPreview should say that it still bumps the lights' generation. Camera-specific work goes through an ItemGoing hook, where TCameras calls CameraGoing. Whether ResolveNames after a camera delete survives in the shared path still needs checking. The camera file no longer needs object_manager.h.

A few edge cases. DeleteAllItems has to iterate a collected copy, as DeleteAllLights does now, so that removal does not upset the iteration. Deleting a light and deleting a camera reach the element host differently (light.GetAnimation() against the parent cast), and the shared version must pick a route that works for both. Cameras will probably start bumping a generation too, which should do no harm. CountLights still calls SubRootOfKind, so that name must come from the template.

Tests should cover these points. NewLight of each kind lands in the right sub-root and moves the counts. Deleting a light reports its elements as removed and drops it from CollectLights. IsNameFree stays case-insensitive across all kinds and ignores the excluded item. Deleting a camera still reaches CameraGoing. DeleteAllLights empties every sub-root but keeps the ambient light.